The death tests match the text of the failed assertion expression, such as "os->head_->next_ == 0" in the queue test. Any rewording of an assert breaks them, even though the same check still fires. They should instead pin down which source file and function the assertion fired in, so that they survive refactors of assert wording.

Today the queue death test expects lf_queue_destroy on a non-empty queue to die with a message matching "lf_queue.cc.*os->head_->next_ == 0". That regex ties the test to the exact spelling of the assert condition. Many other death tests in the suite do the same with strings like "i != h_.end\\(\\)" or "pos < size_", and some use loose strings like "false" or "0" that could match almost anything. The fix belongs in a shared helper header, support/death.hh. It provides failed_assertion_in(file, function) to build the pattern, plus a failed_assertion(file, expr) variant for asserts with no stable function to name. Writing a regex by hand in each test is the alternative, and it would just repeat the same fragile work everywhere.

For this test I use failed_assertion_in("lf_queue.cc", "lf_queue_destroy"). It is reached through the test namespace, as in the other fasttgbaalgos tests. It depends on assert's message including the function name, and I need to check that the helper's pattern handles how glibc prints it (possibly a full signature). The test itself should still show that destroy on a non-empty queue aborts, and that it works after a dequeue.